Each module's application object has to call the GUI-services hookup from its constructor. Without that, a shared library's message boxes, waits and key state are not tied to the process's one Qt application. Every module that links the layer should be connected to the running Qt application automatically when it is loaded. This should not depend on the library building an application object, so that library dialogs and GetKeyState behave the same as in the program.

Right now the CWinApp constructor calls ui::InstallGuiServices, which installs the message pump and the message box for that module only. EnsureQtApplication starts a key-state tracker once per process. So a module's GUI services depend on it constructing a CWinApp. The key table is shared only loosely, and tracking is never undone when a library unloads. I want each module to attach on the GUI thread when it is loaded. EnsureQtApplication will call a shared process-state accessor on both paths, whether or not the application already exists. That accessor does the per-module installation: message box, message pump, key state and the tracker. Then I can delete InstallGuiServices from this header and from the CWinApp constructor, and remove the GuiMessageBox and GuiMessagePump includes there.

I'm not keeping a public installer that every application object has to remember to call. Putting attachment in the layer itself makes it automatic. The key-state header gains a remove function, and the key table becomes process-wide. With several trackers installed, one key event must still count only once. The message box should fall back to standard error when no GUI application runs. Tests should cover a sent-messages-only wait that leaves posted messages queued, and a death check on an infinite plain wait on the pump thread.